The start-up code and its neighbours are not laid out the way the project's formatter wants. Some calls wrap well short of the line limit, others run past it, and a constructor initializer list is split awkwardly. Bring these files in line with the formatting style so that the formatter check stays quiet and later changes show only real edits.

This is a whitespace-only pass over StartUpSequence. The warning call in report() is split across two lines although it fits on one at the wider limit the project now uses. The constructor's initializer list is split across two lines when it fits on one line below the signature, with the closing brace on its own line. The QObject::connect call in run() is the reverse: with its lambda on one line it runs past the limit, so it has to break after the signal argument and align the lambda under the first argument. None of this touches behaviour. m_host.SetStatus, m_linker, the lock path and the Prompter call all stay exactly as they are.

I am running the formatter rather than editing by hand, so the other files it touches change in the same sweep. That covers the prompter header, the test fixtures, which switch from two spaces to one before trailing comments and get a sorted using-declaration, and the data and share managers. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.